The cross-process client automation test stops at reading the Name of a board reached by class. It should also show that a board the running client's application object opens through CreateCellLeaderBoard comes back to the other process as a reference to the board inside the client.

Today, AnotherProcessReachesTheRunningClientsObjects finds the running client, gets a board through it, and checks only that get_Name returns a non-empty string. Nothing covers an object handed back as a method result across the process boundary. CreateCellLeaderBoard returns a VARIANT, and I expect a VT_DISPATCH. If it came back as a copy or a dead proxy, the test would still pass. So I keep the name read by class in byClass and compare against it later.

On the returned pdispVal I do a late-bound property get of DISPID 1002. I take that to be Name, though I still need to confirm it against the board's dispatch table. The test should pin down five things: S_OK from the create call, vt equal to VT_DISPATCH, a non-null pointer, S_OK from the property get, and a VT_BSTR result equal to byClass. Name equality is what shows the call really reaches the client's board. The duplicated late-bound failure checks in the remoting and reference tests are moving into a shared helper, but this test does not need it.